The rule for how a chart name appears in lists is copied into several places. Under the English UI code page, 1252, a name is transliterated and cut to a maximum length. The search list callback repeats this with its own check of the code page, the language manager, the transliteration and the cut. The chart feature scan repeats the code-page test too. The copies can drift apart, and if they do, a name shown in a list stops matching the name the search resolves. One shared definition should decide how listed names look.

Today this file defines ListedChartName. It returns the stored name unchanged unless the UI code page is kEnglishCodePage (1252) and a CLangManager instance exists. Otherwise it transliterates the name, falls back to the source text if Transliterate returns 0, and cuts the result to kMaxTransliteratedChars. FindChartFeature repeats the same test when it computes `listed`. In another file, CFullSearch::AddListItemCallback has its own copy with a literal 1252 and its own resize. So three places encode one rule, and a list item only resolves back to its feature if all three agree.

I'll move the rule into a dedicated ListedName header so it no longer belongs to this scan code. That header will offer ListedName for the common case, ListsTransliterated(codePage) for the "does this code page transliterate" question, and TransliterateListedName(text, out) for callers that need to know whether transliteration actually happened. The callback needs that last one, because it passes byReference only for untransliterated text. A separate helper is better than having the callback compare ListedName's output with its input. Then kEnglishCodePage and ListedChartName leave here, the declaration leaves the scan header, and each call site and the crossroad test switch to ListedName.

The edge cases must behave as before. With no language manager the name stays unchanged. A transliteration failure gives back the source. Output is cut at kMaxTransliteratedChars. Cut may become unused here, which still needs a look. The existing crossroad test runs under both code pages, so it should keep passing. A test should also check that under 1252 the callback's list text matches what ListedName returns.